After a patch loads, parts of the previous patch can still be heard. Today a load only releases the notes of the parts it touches, so their release tails, filter and envelope states, the shared noise and the output DC blockers carry old sound into the new patch. When nothing is audible at the moment the load applies, the affected parts should start truly fresh, exactly as a newly created engine would. When the mute gap is already over, behaviour must stay click-free.

Right now ApplyLoadSilence only calls AllNotesOff on the upper and/or lower part and resets the active effects when asked. LoadSilenceWaits waits until the mute gap is Silent or its Remaining count reaches zero, then applies the resets. RequestLoadSilence applies them directly when no block is running. In every case the parts keep their running state, so release tails and internal filter memory from the old patch continue into the new one. The fix I want is to tell ApplyLoadSilence whether the moment is inaudible. That is true when the gap is silent, and always true on the direct path with no processing. In that case I call ToneEngine's Reset on each selected part, so it stops at once as new.

I also need to handle the gap that has already run out without going silent. There a hard reset would click, so I keep AllNotesOff. I capture mMuteGap.Silent() once and use the same value for both the wait check and the flag, so the two can't disagree. When both parts reset together, I also restart what they share: SharedNoise goes back to its seed registers, which needs a Restart on the oscillator and the noise generator, and the decimators and DC blockers reset too. A single part resetting must not touch the shared state, because the other part is still using it. A test should check two things. First, a load during silence leaves no trace of the previous patch, and output matches a fresh instance. Second, a load after the gap is over only releases notes.